The download window and the command-line tool can send library programs and interpret scripts. They cannot download a real NQC program, either a .nqc source or a compiled .rcx image, into the brick's slot, and they cannot start the program in that slot. Users want to do both. The download log should record each of these actions the way it already records the other downloads.

DownloadLog already builds one line per kind of action. interpretFileLine starts a new block with a "___" separator, then a time stamp, then the escaped file name and the slot number shown to the user. loadProgramLine covers the library programs. Nothing describes sending a compiled program or starting one. The new paths are the ctl "program" command and the session's downloadNqcProgram and runProgram, and they need their own wording. I add programFileLine, which follows the pattern of interpretFileLine: separator, time stamp, escapeControls on the name, and the 1-based slot. Starting a new block fits because a download begins a new action. I also add runProgramLine, which starts with only a line break and a time stamp with no separator. A run probably reads better as a follow-up line under the download than as a block of its own.

The callers pass programSlot + 1, so these methods just print the slot they are given. The header needs both declarations. A test should pin down the exact log text of each line, check that control characters in the file name are escaped, and check that the run line has no separator.